The GUI test helpers for the converter window cannot act the way a real user does. Today a test answers every message box on the spot, and it drives buttons by sending their command events directly. That means no test can show that a box really opens modally and waits for its answer. It also cannot check what happens while such a box or the batch countdown is open, or that real clicks, drags and keystrokes reach the right controls. A UI thread that hangs would also stall the whole test run without any report. The tests need to be able to use real input, real modal dialogs, and a bound on how long a test may take.

Today the test subclass of the dialog records every requested box in `boxes` and optionally calls `onBox`. It then returns `wxID_OK` straight away, so `CConverterDlg::ShowMessageBox` never runs in tests. The only other tool is `WaitFor`, which pumps events until a predicate holds, plus `ClickButton`, which fires a command event. None of this goes through the display server or a modal loop. So focus routing, hit-testing, and code that runs while a modal dialog is up stay untested. The shutdown countdown dialog the window now uses is probably one such case.

I'll add a `realBoxes` flag. When it is set, the override still records the box and runs `onBox`, but then hands off to the real base implementation and returns its answer. Leaving it off by default keeps the existing tests unchanged. For input I'll wrap `wxUIActionSimulator` in a small `UserInput` class with Click, Drag and Key operations. XTest events reach the window asynchronously, so each step is followed by a `Settle(ms)`. That is just `WaitFor` with a predicate that is never true, so events keep being pumped for the time given. The drag moves in four steps rather than jumping, so motion handlers see intermediate points. Coordinates are client points turned into screen points with `ClientToScreen`.

A modal dialog blocks the test's call stack until it closes. The only way to act inside it is from an event that its own loop dispatches. `ModalWatcher` is therefore a `wxTimer` firing every 20 ms. On each tick it scans `wxTopLevelWindows` for a `wxDialog` that `IsModal()` and `IsShownOnScreen()`, and calls back once per dialog, tracked by pointer in a set. It handles at most one new dialog per tick and returns after the callback, because the callback may close windows and change that list. One edge case: the main window is itself a `wxDialog`. The header promises it is left out, but I need to check that the main window is not run modally in tests, since otherwise this scan would pick it up. Another edge case: a dialog allocated later at the same address would be skipped. That is probably acceptable within one watcher's lifetime, but worth noting.

A hang of the UI thread cannot be caught from the UI thread itself. `HangGuard` starts a thread that waits on a condition variable for the given number of seconds. If the scope has not ended by then, it prints a HANG line to stderr, flushes it, and calls `std::_Exit(3)` without running destructors, since those could block. The destructor sets the flag under the mutex, notifies, and joins. The header needs `wx/timer.h`, `wx/uiaction.h`, `<thread>`, `<condition_variable>` and, since it declares a `std::set` member, probably `<set>` as well; the source needs `wx/dialog.h`, `<chrono>`, `<cstdio>` and `<cstdlib>`. Tests built on these helpers should check three things. A real box stays open until the watcher presses a button in it. A drag or click lands on the intended control. A guarded scope that ends in time leaves the process running.